The main drill window has no way to reach the learner's progress, special practice or code practice windows. Its top bar has only the skin and about buttons and the mode choice, and the answer box answers F1 alone, which shows the radical chart. A learner who wants to see how far they have come, or to switch to focused practice, has no obvious entry point. I want three buttons in the top bar, 进 度, 专 项 and 编 码, with tooltips naming F2, F3 and F4. Each should also work from the keyboard while typing, and each should fit into the tab order.

Right now Formg::buildLayout puts Command2 and Command3 in Frame2 and places Option1 and Option2 after them. The tab order runs Text1, Command2, Command3, Option1, Option2. In eventFilter, a KeyRelease on Text1 is checked for F1 only, which calls showChart. Either way the filter returns false, so the event still reaches the box.

The form should not open or own these windows itself. Those windows belong to the app, and the progress data will probably come from the observer being added to the drill engine. So I declare three signals in the header: progressRequested, practiceRequested and codesRequested. Each button's clicked signal connects to one of them, and F2, F3 and F4 in the filter emit the same signal. That gives one path for mouse and keyboard, and whoever owns the form decides what opens. Adding slots on Formg that build dialogs would tie the form to windows it has no business knowing about. The three buttons differ only in caption, name, tooltip and left edge. A small local lambda creates each one in Frame2 at the same top and size (260, 900×330 in pxRect units), so each set of values is written once. The left edges are 9150, 10110 and 11070, leaving a gap of 60 between buttons. These positions place the buttons to the right of the mode choice, which starts at 3960. I still need to check that Frame2 is wide enough to hold them.

The F1 check becomes a switch, with a default case that does nothing. The filter still returns false for every key on Text1, so typing and the drill's own check run as before. The tab order gains the three buttons between Command3 and Option1. A test should check that clicking each button, and releasing its F key in Text1, emits exactly the matching signal once. It should also check that F1 still shows the chart and that the tab chain follows the new order.